When a connection ends, the program writes several settings keys (the month totals) through the private-profile emulation, and each key is a separate replacement of the settings file. If the program is killed between those writes, the file holds some keys new and some old, and the totals disagree with each other and with the log. We want a way to write several keys of one section in a single replacement, so the file ends up either all old or all new. A bad key or value should leave the file untouched. The simulated backend's write counting and refusal should treat such a batch as one write.

Today `ProfileFiles::WriteString` does everything inline. It checks the file and section arguments, reads the whole file with `ReadWholeFile`, and refuses any read error other than `ERROR_FILE_NOT_FOUND`. It then builds a `ProfileText` and removes the section, removes the key, or sets the value. Finally it calls `ReplaceWholeFile`. Each call is one atomic replacement, so a caller that needs several keys to agree has to make several replacements. A kill between them leaves the keys half updated. The month totals written at connection end are the case I care about, because the log side is now being journaled so it can be kept consistent with the settings file.

The fix I want is a generic `Edit(section, fileName, edit)` that does the read, the refusal rules, the edit callback and the single replacement. `WriteString` and the new `WriteStrings` both become thin lambdas over it. I considered calling `WriteString` in a loop from the caller, but that is exactly the non-atomic behaviour I am trying to remove. I also considered a second hand-copied read/replace body, but sharing the body keeps the two paths' error handling identical. The callback returns bool, and false maps to `ERROR_INVALID_PARAMETER` with nothing written. That matches today's handling of a rejected `SetValue`.

`WriteStrings` has to be all-or-nothing inside one call. `SetValue` can fail partway through, and by then the text is already partly edited. Because `Edit` only replaces the file when the callback returns true, returning false still writes nothing. Even so, I validate every pair first with `ProfileText::ValidKeyName` and `ValidValue` before touching the text, so the intent is explicit. If those predicates do not exist yet in `ProfileText`, I need to add them. They must accept exactly what `SetValue` accepts, or the pre-check and the real write will disagree. An empty values list still replaces the file with the same bytes, which is harmless. A null section or fileName fails before any read.

Separately, the bounded regular-file reader in `ReadWholeFile` is useful to the log loader too. The log loader currently uses `QFile`, which would block on a FIFO in the log's place. So I am moving that reader out as `ReadRegularFile(fileName, limit)` with a shared `FileRead`. `ProfileFiles::ReadWholeFile` then just forwards with `MaxFileBytes`. Its return type changes from the nested `ProfileFiles::FileRead` to the shared one, and the header needs the same change. The refusal of non-regular files, the size limit and the EINTR retry have to move over unchanged.

Beyond this file, several other places need updating. The profile interface gains a pure virtual `WriteStrings`, and `WritePrivateProfileStringsA` is declared alongside a `ProfileValues` type of string pairs. The simulated profiles wrap both write methods in one counting helper, so `ProfileWritesBeforeRefusal` counts a batch as one replacement. `TIniFile` gets a `WriteValues` that formats ints and floats and throws on failure. Callers that wrote totals key by key should probably move to it; that still needs a look.

Tests should pin down several behaviours. A batch lands fully in one replacement. A single invalid key or value, including one that is not first in the list, leaves the file byte-identical and sets `ERROR_INVALID_PARAMETER`. An unreadable existing file is refused rather than replaced. `WriteString` keeps its three behaviours: remove section, remove key, set value. In the simulated backend, one `WriteStrings` call increments the write count once and is refused when the limit is reached.